The serializer's internal helper class in the jet engine namespace is named simply `Writer`. That name is generic and sits next to `Reader`, so readers can't tell it builds the wire encoding for reports and errors. We want a clearer, more specific name, with encoding behaviour left exactly as it is.

In this file's anonymous namespace, inside tavrix::engine::jet, there is a class called `Writer`. It appends raw bytes, for example `number` copies an int64_t through `reinterpret_cast` into `bytes_`. Both `encodeReport` and `encodeError` create one named `out` and stream fields through it. Because "Writer" is so generic, it says nothing about the wire format it produces, and it could easily clash with, or be confused with, other writer types elsewhere in the engine. I'm renaming it to `WireWriter`, which says it produces the wire encoding. Since the class is in an anonymous namespace, the rename is purely local. The only uses I need to update are the two encode functions.

I'm leaving `Reader` alone for now, even though renaming it to match is an obvious follow-up. It's worth checking whether other files have a similarly named class they might expect to line up with. Nothing changes at runtime, so no new test is needed. The existing round-trip tests for `encodeReport` and `encodeError` should still pass unchanged, and that is what confirms the rename left the byte output intact.